Calling `failure()` on a `Result` that succeeded currently blows up. For `Result<T>` it throws, and for `Result<void>` it reads an empty optional, which is undefined behaviour. Meanwhile `error()` on the same object quietly returns an empty string. Generic code, logging and tests often want to inspect the failure without first checking `ok()`. It should be able to do that on any `Result`. On success, `failure()` should return an empty, default failure, matching what `error()` already does. `ok()` must still report correctly, even when a failure carries an empty message.

Today `Result<T>` holds a `std::variant<T, Failure>`. `failure()` is `std::get<1>`, so on success it throws `bad_variant_access`. `Result<void>` holds a `std::optional<Failure>` and dereferences it unconditionally, which is undefined behaviour when empty. Both classes keep a static `kNoError` string only so that `error()` can branch on `ok()` and hand back an empty string. The two accessors disagree: one is forgiving and the other is not.

I could keep the variant and add a static empty `Failure` to return on success. Instead I am storing a `Failure` member directly in both classes, with `std::optional<T>` for the value. Then `failure()` and `error()` become plain member reads with no branch, the statics go away, and the `<variant>` include is no longer needed. The cost is that a successful `Result<T>` also carries a default `Failure`, which I accept for the simplicity. `Failure` must be default-constructible for this, which the empty-Failure contract needs anyway. For `Result<void>` I cannot infer failure from the message, since someone may construct a `Failure` with an empty message. So I keep an explicit `failed_` flag, set only by the `Failure` constructor. `Result<T>` derives `ok()` from `value_.has_value()`, and the `Failure` constructor leaves the optional empty.

One side effect needs a look. `operator*` and `operator->` on a failed `Result<T>` used to throw `bad_variant_access`. Now they dereference an empty optional. Any callers or tests relying on that exception need checking. Tests should cover several things. `failure()` on a successful `Result<int>` and a successful `Result<>` should return a default `Failure` with an empty message. A `Result` built from a `Failure` with an empty message should still report `!ok()`. `error()` should always equal `failure().message`.